The teachers' tools need to read the marker files on the results share, check that the share has room, and see how much an exam's results take up. The platform layer offers none of this on Windows. It cannot list the ordinary files in a folder, report the free space on a drive, or measure a file or a whole folder tree. Windows should gain these three abilities with the same meaning as on POSIX. Listings must leave out the same entries that ListPath leaves out, and a path that cannot be read must fail with a clear message.

On Windows the platform layer can open, copy and remove files and trees, but it cannot list a folder's files, measure a tree, or ask the drive how much room is left. The shared Platform interface gains these three pure virtuals, so Win32Platform has to implement them. The results share is usually reached by a UNC path, and that shapes the choices below.

For the listing I use the existing ForEachEntry walk and keep only entries that carry none of FILE_ATTRIBUTE_DIRECTORY, HIDDEN or SYSTEM. That matches what ListPath leaves out, so both see the same set of markers. One trap is that a file given in place of a folder probably lists as empty rather than failing. A caller would then read that as "no markers". So I check GetFileAttributesW first, and if the path exists but is not a directory I fail with ERROR_DIRECTORY. A missing folder I leave to the listing itself, which already fails. For free space I use GetDiskFreeSpaceExW and return the first value, the bytes available to this user. That respects quotas, where the drive-wide free count would not. The call wants a directory with a trailing separator, and a UNC share root in particular needs one, so I add a backslash unless the path already ends in either slash.

TreeSize takes GetFileAttributesExW on the path. A plain file returns its 64-bit size from the high and low halves. A folder goes to a recursive SizeOfTree that sums file sizes from the find data. It descends into subdirectories but skips any directory that is also a reparse point, so a junction is not followed. That avoids loops and counting another tree twice. The POSIX side does the same with AT_SYMLINK_NOFOLLOW below the top level. I keep a small SizeOf helper so the high/low combining is written once for find data. Errors during the walk go through ForEachEntry; I still need to confirm it fails on an unreadable folder rather than skipping it.

ForwardingPlatform must forward all three calls, and any other Platform subclass, such as test fakes, will probably need stubs. Tests should cover several cases. ListFiles should omit subfolders, hidden and system files, fail on a file path, and fail on a missing path. TreeSize should return a file's exact size and the sum across nested folders, and it should not count what lies behind a junction. FreeSpace should give the same answer with and without a trailing separator and be nonzero on a writable drive.